The spectrum estimators (PSD, cross-PSD, the general spectrum and the rotation spectrum) each carry their own copy of the averaging and frame-update logic. Every copy holds the source, the average count, the ring, the enabled check, the locking and the before/after-update hooks. The copies are drifting apart and are hard to change together. The one-sided PSD also corrects only the DC bin, so the end bin at the other edge of the spectrum comes out too high. I want one consistent update and averaging behaviour across these classes, and a PSD that treats both spectrum ends correctly.

Today `psd::data_changed` does the whole frame cycle by itself. It returns early when `_enabled` is false. Then it takes a `device_lock` on `_source` and bails out if `_ring` is empty or there is no engine. Next it calls `before_updating`, points `_out` at `_ring.output`, runs `calculate`, folds the ring with `full_ring_mean`, advances the ring, emits `acquired`, calls `after_updating`, and finally emits `changed`. `cpsd::frame_arrived` and `spec::data_changed` repeat the same sequence almost line for line. `set_average` is also duplicated: each class rejects non-positive or unchanged values, stores `_average` under the lock and re-inits. `init` and `cleanup` each build and release the ring and reset `_out` by hand.

The real differences are small. One is how the average is formed: `full_ring_mean` for psd and cpsd, `running_mean` for spec. Another is whether a frame should be processed at all: psd needs an engine, while cpsd must pair frames from two engines and check that their sample counts match. The rest is signal emission. So I am moving the shared state and the fixed sequence into a common base that each class constructs with its source and a number (8 for psd and cpsd, 1 for spec and rotspec). Each class then supplies only those hooks. I prefer this to a helper function called from each `data_changed`, because the state (`_source`, average, ring, `_out`) belongs with the sequence. Signals stay in the derived classes because each declares its own `acquired` and `changed`. The old `cpsd::connect_engines` comment warns that `sender()` is unset on the direct-connection thread, so the check hook must still receive the producer explicitly rather than look it up.

In `psd::calculate` the old code halves only bin 0. A one-sided density should probably also leave the last bin undoubled when the transform length puts a bin exactly at the end of the spectrum. So I am asking the engine for its transform length and halving wherever `fft::spectrum_end(k, m)` holds. That must agree with how `density_scale` applies its factor, which still needs a look. spec's amplitude path gets frame and transform lengths for the same reason. rotspec's hand-written 1e-9 comparisons move to the shared tolerance helper.

Tests should pin down the following. psd and cpsd keep processing nothing while disabled. cpsd still waits for matched frame counts and equal sample counts before it emits. The averaging style stays unchanged, full-ring for the PSDs and running for spec. `set_average` still ignores zero, negative and repeated values. A white-noise PSD is flat across both end bins for even and odd transform lengths.